A text that mentions everybody, or replies to a message that still has to be fetched, is not queued until the members or the target arrive. Texts sent after it can reach the server first, which breaks the order of the chat. Such a text should go into the room's send queue as soon as it is sent, holding its place, and go out only once the members or target are filled in.

Today a text that mentions @all waits for the room members before it enters the send queue, so in the timeline test it is not in `core->inFlight` right after `sendText`. Anything typed next is queued earlier and can overtake it. What I want is to queue the entry at once with a deferred fill. `queueSend` takes a `matrix::SendQueue::Fill` and passes it to `queue->send`, and the queue runs that fill before sending, so the entry holds its place but is not started.

The timeline test no longer matches. It should check that `sendQueue(roomId)->entries()` holds exactly one entry and that its `started` is false. Deleting the text before the fill runs must still remove the echo at once and never send it. The service test should pin the server order across a mention, a reply to an unloaded target and a plain text. It should also check that the members and the `m.relates_to` target really end up in the content.